When a user types ".5" into a spin field whose minimum is -1, such as the home page's escape distance, the page writes the value at every keystroke. After the "." is typed, the field reads that half-typed text as the minimum, so the device is briefly sent -1 before it gets 0.5. A text that is still on its way to a number should read 0, the same as "-" or an empty field does. The device should never receive a minimum the user did not type.

Today PeekValue and MendedValue in TQUENSpinEdit treat only an empty text and "-" as 0. Any other text that ParseDecimal rejects reads as minValue_. While the field has focus, GetValue returns PeekValue. The home page reads it on each change, so typing "." into the escape distance (minimum -1) writes -1 to pmxHomeSetConfig. The cause is that the list of "on its way" texts is far too narrow. "+", ".", "-.", blanks, and a number with an unfinished exponent such as "2.5e-" are all prefixes of valid numbers. Instead of growing the literal comparison, I'll add IsPartialDecimal next to ParseDecimal. It scans blanks, an optional sign, digits and an optional point with digits. The text is partial when it ends there with no digit, or when it has digits followed by "e"/"E" and an optional exponent sign. Both readers then try ParseDecimal first, fall back to 0 for partial text, and use the minimum otherwise. "- ", "e", ".-" and "-.e" must still read the minimum, because typing more cannot fix them.

In the spin edit tests, the table-driven mending test should cover these texts with both focus states. Outside the field the text is mended to "0" or "-1"; inside it the text stands as typed. The typed test should record every read per key. The home test should click into the escape field, select all, type ".5", and expect exactly two pmxHomeSetConfig calls, with 0 and then 0.5. Comments in the widget header need updating too.